Producing warnings for a Cedar schema namespace slows down badly as the schema grows. A namespace with thousands of entity types and about as many common types spends time proportional to their product just checking whether a common type name shadows an entity name. The check should scale linearly, and the warnings themselves should stay exactly as they are.

Today add_warnings walks every common type in ns.common_types and, for each one, scans every entity in ns.entities and every name of that entity, comparing text. That work is common types times entity names, so it is quadratic when a schema has as many common types as entity types. The new schema benchmarks at 10,000 types are meant to show a flat per-type cost, and this nested loop would break that. I want to index the entity names once, keyed by text, and then do one lookup per common type.

I'm using a std::map from string_view to a vector of pointers to Located. Each vector keeps the names in declaration order, so warnings come out in the same order as before: outer order by common type, inner order by entity and then by name within the entity. Duplicate entity names still give one warning each. The string_views point into ns, which outlives the map. A test should pin down that a shadowing common type still produces the same message and the same two labels, entity name first, and that repeated matches keep their order.